The xboard protocol tests are written differently from the other engine tests. Some steps spell out the handshake by hand. Others push commands one at a time to the raw process in loops. Elsewhere they use the test wrapper's batch send-and-wait calls. A reader has to follow three styles to see what one test does, and a failing step reports in different ways depending on how it was written. I want these tests to drive the engine through the same shared wrapper calls the UCI and book tests use, with each step checking the same behaviour as now.

The xboard tests start the engine through `Engine` but then mix levels. The first test sends "xboard" and "protover 2" itself and syncs for 20000ms, even though `e.xboard()` does exactly that and the book tests already call it. Lists of unknown commands and junk go through `for` loops over `e->send(c)`, straight to the `EngineProcess`. Then one more `e.send({...})` follows for the trailing items. The same idea is written two ways in adjacent lines. The UCI test file is being cleaned up the same way, so this file should match it.

The easy parts are mechanical. The handshake becomes `e.xboard()`. Each junk loop plus its trailing send becomes a single `e.send` of one list. The 20000-character line and "force" go at the end of that list, so the engine still sees every command in the same order, one per line. The "?" that ends a self-play move becomes `e.until({"?"}, "move ", 3000ms)`. The second `expectPrefix("move ", 3000ms)` stays after it, because force must still stop a second self-play reply. For analysis, "force" and "new" need no prompt, so I only send them. Then I loop `e.until({c}, kPrompt)` over "analyze", "e2e4" and "undo". This waits for a prompt after each, as the three separate calls did. The exit check and the empty 500ms drain stay as they are.

The budget lambda needs more thought. Today it sends force and setboard through the wrapper, the level commands through the raw process, then "go". It reads the budget line with `expectPrefix` and returns `value_or("")`. I would rather build one command list: force and setboard first, then the caller's commands, then "go". That takes `Lines` by value so it can be extended in place. Then `e.until(commands, "===========time next move: ").back()` gives the line. After "?", it returns the line only if the following `expectPrefix("move ")` succeeds, and "" otherwise. That keeps a failed move-now visible in the compared value. I still need to check that `until` cannot hand back an empty list on timeout, because `back()` on that would be wrong rather than merely failing.

Moving the budget reads into `until` has a knock-on effect. The lines `until` consumes are probably no longer waiting for `takeLines()`. The "moves=" check after the three budgets would then see nothing. That check should read from `e->transcript()` instead, which keeps everything the engine printed. The expectation stays at exactly two lines: "moves=40 starttime=300000 inc=0" and "moves=0 starttime=120000 inc=3000". I need to look at whether any earlier part of this test prints a "moves=" line that the full transcript would now include. If one does, the expected list or the filter must change.

I prefer this over adding more raw-process helpers. The wrapper already has `send(Lines)`, `until`, `sync` and `xboard`, and other test files rely on them. Using them keeps one style across the suite, and every wait reports through the same paths. The raw `e->` calls that remain are single sends and expectations: `send`, `expectPrefix`, `transcript` and `drain`. The wrapper adds nothing for those.

The tests should pin down the same facts as before. The feature list and settings echo stay as they are. Each unknown command gets its error line followed by an empty line. The three budgets of 1850, 2850 and 6850 ms stay, as do the two "moves=" lines. "?" still forces a move in self-play, and analysis stays silent after exit. The junk batch still has to end in a clean sync within 20000ms, followed by quit.